The wavelist console test builds its main input fixture under the name "spec.scn". That name is easy to read as "specification" rather than a file of spectra, which makes the rows, the comment describing the fixture and the expected page headings harder to follow. Please give the fixture a name that plainly says it holds spectra, and use it consistently everywhere in the test. That includes the file names typed at the prompts, the describing comment and the source name expected in every page heading. What wavelist is expected to do in each row must not change.

Right now `fixtures()` writes three files: "spec.scn" from `spec_file()`, "odd.scn" from `odd_file()` and "exists.lst" holding "keep me". Nearly every row in `WavelistConsole.ListsAndPages` names "spec.scn" as its first console answer. The comment above the data layout also calls it "spec.scn:" before listing the scans. That listing starts with the real spectrum of 40 points from 1000 by 1, then the complex spectrum of every point (3, 4), and goes on from there. The `heading()` helper puts "spec.scn" first in the `ScanHeading` it builds. I take that field to be the input file name wavelist prints at the top of each page, so the expected page output also carries the name.

Nothing is broken. The problem is readability. "spec" is ambiguous, and the comment and headings describe real, complex, inverted and half-step spectra. "spectra.scn" says what the file is. The contents built by `spec_file()` stay exactly as they are, and so do the expected values. Only the name changes.

I could also rename `spec_file()` to match. I'll leave it alone. It is a local builder whose name nobody reads as a path, and renaming it would widen the change without helping anyone read the rows. I also thought about pulling the name into a named constant so it lives in one place. I prefer literal strings here. The rows spell their other file names out ("odd.scn", "nofile.scn", "exists.lst") apart from PRINT_NAME, and a second constant would break that pattern and make rows less self-contained.

The rename has to cover three things together. The first is the fixture entry in `fixtures()`. The second is every row's first input. The third is the `heading()` helper. If `heading()` still said "spec.scn" while the program opened "spectra.scn", every page-format row would fail on the heading line. Those rows are the ones using `scan_page`: the "pages" row, the nine-values row, the phase row and the #FROM-above-#TO row. The comment above the layout should change too so it names the file actually written. "odd.scn", "exists.lst" and "nofile.scn" stay as they are. The missing-file row still needs a name that is not among the fixtures, and the print-file row still relies on "exists.lst" already existing. The new name is longer, but it is still short. I still need to check that wavelist's file-name prompt and the heading field take a name of this length without truncating it.

Other test files in the project may build their own "spec.scn" fixtures or share helpers with this one. I should search for the string to see whether anything else refers to this fixture by name. `check_row` takes the fixture list from `fixtures()` on each call, so within this test the name comes from one source.

As for what the test should pin down, every row should keep its current expectations, apart from the heading's source name, which moves with the file. The list rows compare only entries, so they should pass as before. The page rows now check that the heading shows "spectra.scn", which confirms the program reports the name it was given. The fatal-answer rows and the console-EOF row, with its exit code 255, are unaffected apart from the first answer. After the edit, a search for the old name in this test should find nothing.